The end-to-end plugin tests still lean on the plugin's own internals to set themselves up. The fixture records plays by calling the plugin's play-recording code under an overridden clock. Tests read "now" through the plugin's clock helper and compare dialog text against the plugin's own constant. If that code has a bug, the fixtures inherit it and the tests can't catch it. I want the fixture to build its data and expectations from the documented on-disk record formats and plain literals, so the tests check the plugin's behaviour rather than repeat it.

Today `PluginTest::Record` makes the track file and points the plugin's data directory at the plugins folder. It sets a clock override to the requested time, fills a `SongInfo` through `FillSongInfo` and hands it to `spinox::Hit`, then clears the override. `SetUp` takes `now` from `ClockNow`. So the fixture's seeded database is whatever the production play path writes. A mistake in how `Hit` assigns ids, updates last-played times or appends hits would be written into the fixture data and then read back as correct.

Instead I'll write the records the way the record files document them. Each play needs an artist record, an album record and a song record. The song also needs its last-played time, and the hit file needs one appended hit. I'll add a small template helper, `IdOf`, that reads a record file as raw bytes. It looks for a record whose bytes after the leading 4-byte id match the given record up to an end offset, and returns that record's index. If none matches, it sets the record's id to the current count, appends it, and returns that id. This relies on each record starting with a 32-bit id and on ids equalling positions in the file, which I should confirm against `db/records.h`.

For artists and albums I compare the whole record. For songs I compare only up to `offsetof(SongRecord, file)`, so the names and the artist and album ids count, and fields from the file onward do not. Two tracks with the same title, artist and album therefore land on one song record. After finding the id, I patch `lastPlayed` in place with `at`, so the last `Record` call wins, whatever its time. Then I append a `HitRecord` built from the song id, the artist and album ids, and `at`. All records start zero-initialised, so padding and unused name bytes compare equal across calls. A missing file should read as empty and yield id 0, which I still need to check `ReadText` does.

With this, the fixture no longer needs `base/clock.h`, `db/paths.h` or `db/play.h`; it includes `db/records.h` and `<cstddef>` for `offsetof`. `now` becomes `std::time(nullptr)` cast to `int32_t`. The hitlist view test also reads the time that way, which drops its clock include. The edit dialog test spells out the refusal message as a literal instead of using `kEditRefusedText`, which drops its `db/edit.h` include. Other e2e files may need the same treatment.

The existing tests that call `Record` should pin down that files written this way are read back by the plugin as the same songs, artists, albums and hit counts the old path produced. Repeated records of the same track should reuse one song id and add one hit each. The last recorded time should show up as the song's last play.